Hyperlinks on worksheet cells are lost today when a workbook is written: a sheet's links never reach the output. Link-bearing sheets should keep their links, with external targets recorded as sheet relationships. Without this, a read-then-write round trip silently drops user links.

Today the sheet check fills SheetFacts with an estimated byte size, the column span and outline depths, but nothing about links. The writer emits a sheet's relationships part only when the sheet has comments, and only with the comments and VML drawing entries. To write hyperlinks I need each sheet's links in row-major order at write time. The check is where every cell is visited, so it should collect them into SheetFacts. A cell's link lives under the cell's lock, though, and I don't want to copy every Hyperlink or keep the lock held. So I'll hold a shared_ptr<const Hyperlink> beside its Coordinate in a small struct, which needs the memory include.

The writer then changes too. write_sheet_relationships takes the links and writes comments entries only when comments is nonzero. The rels part is emitted when there are comments or external links. External link ids start at kFirstLinkRelationship, which is 3, after the two comment ids. The id numbering also has to match what write_hyperlinks puts in the worksheet. A test should round-trip a sheet with an external link and no comments, and check the rels part exists with the right target. A sheet with internal-only links should get no rels part, and the link order must be preserved.